The per-frame model particle update and the renderer's model pass both visit every draw list in order, but there are 12 groups of 101 lists and nearly all are empty. Both walks should touch only lists that actually hold particles, keeping draw-list order, so frame cost tracks the live particles.

Today `update()` hands its per-particle step to `walk`, which goes through the draw lists in order, empty ones included. `DxParticle::build` also loops `l` from 0 to `listCount()` and calls `listHead` on each. With most of the lists empty, that is mostly wasted work. I plan to keep an occupancy mask over the lists, with a `nextList(l)` query that returns the next non-empty list at or after `l`, or `listCount()` if there is none. `alloc` and `free` keep the mask current: a list's bit goes on with its first particle and off with its last. Both loops then step with `nextList(l + 1)`. I inline the update loop here rather than changing `walk`, because I also want to prefetch the next record while stepping the current one.

The step can free a particle when its age reaches its life, and freeing unlinks it. So I read `drawNext` before calling the step. When `next` is 0, `at(0)` is probably a valid sentinel record to prefetch, but I need to check that. The test should cover lists on both sides of the mask's word edges (63, 64 and 128) and the pool's last list. It should show that a list stays occupied while it still holds one particle. It should also confirm that an empty pool, and a pool after `reset`, return `listCount()` from `nextList(0)`.